Downloads can now be cancelled mid-transfer, but the fake network test helper gives tests no way to block until a request has actually reached the server. Cancellation tests would have to sleep and guess. That is slow and flaky. They need a bounded, reliable wait before they cancel.

FakeNet counts each request in hit_counts under its mutex. hits_under sums the counts for paths with a given prefix, but it only reports the current value. A test that wants to cancel a job while its transfer is stalled cannot tell when the worker has connected. It can only sleep or spin on hits_under. Either choice wastes time or races on a slow machine. I will add a condition variable beside the mutex and a wait on prefix hits. count() must notify it after incrementing under the lock, which still needs doing in the implementation. The wait uses a predicate, so spurious wakeups and hits that land before the wait are both handled. It has a timeout and returns whether the count was reached, so a broken test fails an assertion instead of hanging.

stall_ms is a plain int that server threads read. I am noting that it must be set before installing the fault that uses it, because set_fault's locking orders the two. The test I want is a stall fault with a cancel once the hit lands. It should check that the fetch ends promptly as cancelled and does not move on to another source.